The exit-release host always closes the editor before exit. For VST2 it opens the first effect's editor and closes it straight away, then holds the effects until an atexit handler or a static destructor releases them. That leaves out a common real case: a host exiting while a plug-in editor is still open. The host should also cover that case, either closing the editor as part of the exit release or releasing the effects with the editor still open. The sanitizers can then catch anything that teardown touches after it is gone.

Today HeldVst2::start runs the effects through some processing, then calls QorReloadHost::openAndCloseVst2Editor on effects[0], saves the bank and program chunks, and loads the bank into the second effect. By the time release runs, the editor is gone, so release just closes each effect. The exit path with a live editor is never exercised. To change that I need a way to open the VST2 editor without closing it. I am splitting the reload-host helper into openVst2Editor, which still sends effEditClose itself when the editor never paints, and an openAndCloseVst2Editor built on top of it. Without that split I would have to duplicate the window setup here.

The holder takes an EditorAtExit value with three modes. In Shut it keeps today's open-and-close. In Closing and Open it only opens the editor and records editorOpen. In release, Closing dispatches effEditClose to effects[0] before the effects are closed. Open leaves the editor open and relies on effClose to take it down. I clear editorOpen in both cases so a second release, such as the destructor's, does not close the editor again. Setting editorOpen only after a successful open matters: a failed open already closed the editor, and start returns false before the flag is set.

The same mode has to reach holdVst3 and holdAax, and main must parse shut, closing or open as a new required argument, which moves the optional path from argv[3] to argv[4]. Tests should run every plug-in kind under both atexit and destructor in all three modes. The Open runs are the important ones: they should fail under the sanitizers if effClose frees something the open editor still uses.